PictureLoader's fitToMaximumDimension scales a picture down by talking to cairo directly. It builds its own surfaces, its own context and its own cleanup, and it sets the filter by hand. That makes this one of the few places outside the platform graphics layer that still depends on cairo and on the cairo bridge. The reduction should go through the platform's ordinary image drawing instead. Its results must stay the same: pixel dimensions scaled by the same factor with at least one pixel per side, nullptr when no target can be made, and thin plan lines that survive strong reductions.

Today the function works out a factor from maximumDimension and the larger side. It rounds the width and height with std::lround and clamps each to at least 1. It then turns the image into a cairo surface through CairoImageBridge and creates an ARGB32 target. It returns nullptr if either the source or the target fails. Otherwise it scales the context by the width and height ratios, paints with CAIRO_FILTER_GOOD and wraps the result back up at scale 1.0. The only reasons this file includes cairo.h and <memory> are its direct cairo calls and the ContextRelease deleter.

The platform already has gfx::ImageContext, and other code, such as the MBTiles demo, probably uses it to draw tiles. I plan to create one at cg::Size(width, height) with opaque false and scale 1.0. The sizes are pixels, not points, so scale 1 keeps the output exactly width by height. I bail out with nullptr when hasPixels() is false, which is the same behaviour as the old failed-target path. Then I call drawImage with the full rect (0, 0, width, height) and return makeImage(). Drawing into a destination rect does the scaling itself, so I no longer need the separate scale call, the set_source step or the explicit filter.

The open question is filtering. The old code asked for GOOD precisely so that downscaling averages the source pixels. I need to check that ImageContext's drawImage uses an averaging filter of that quality, or thin lines will drop out when the reduction is large. I will keep the comment, reworded to make that dependence explicit. The old null check on the source surface goes away; I assume drawImage copes with any valid image. A test should check the output size on landscape and portrait inputs, the one-pixel clamp for extreme aspect ratios, and that a one-pixel line in a large image is still visible after a strong reduction.